When a process is killed while it holds the shared queue's lock, every later caller has to wait out the lock timeout and then gets Full or Empty, on every call, from then on. The queue never works at full speed again. Instead, the next caller should take over the dead holder's lock at once and find the queue intact. That matters because our workers get killed.

Today the IpcQueue takes its process-shared mutex with a time limit, kLockTimeout of half a second. That keeps a dead holder from hanging anyone, but it does nothing to recover the lock. Once the holder is gone, each call spends the full timeout and reports Full or Empty. I want the lock to pass to the next caller when its holder dies, and I plan to use a robust mutex, which hands back ownership of a dead owner's lock, and then mark the lock consistent. For that handoff to be sound, every put or take has to leave the record block valid before and after its single commit point, so a takeover finds the queue as it was either before or after the dead one's last operation. Condition waiters that die mid-wait must not leave stale state behind. I will also move all timed waits to the monotonic clock. The timeout then covers only a holder that is stuck, not a dead one, so its comment and the class comment need rewording.

Killing a process at exactly the wrong moment is hard to arrange, so I am adding runLocked, which runs a callback while holding the lock. A child role uses it to announce "inside" and then gets killed. The test should pin down three things. The record put before the kill is still there. The first get_nowait returns in under half the timeout. A fresh producer then moves thousands of records through the queue in order, quickly, and the queue ends up empty.